Today a thread's chart symbol comes from its position in the palette. When a colour is swapped away, every later thread's symbol shifts, and it shifts back when the swap is undone, so printed charts and keys no longer match. With the "Símbolos claros" symbol set, each thread should keep its own symbol through swaps and undo. Every symbol should also stay inside its cell.

The palette header maps a group and entry to a flat index and to symbolChar(index). The symbol therefore follows position, and a swap that removes or moves a colour renumbers everything after it. I want to keep a colour→number map on WorkState. I'll fill it once per pattern, when gama1 finishes, giving palette index n the number n and clearing any older numbers. Then a lookup can turn the current palette into a number for each index. I'm keying the map by colour because that is what survives a swap. Keying by position would bring back the same drift.

There are edge cases. If the same colour appears twice, or a swap makes a later colour equal to an earlier one, only the first index keeps the stored number. Any colour without a number takes the lowest number not already held, in palette order, so the numbers stay distinct. The paletteSymbols and PaletteLookup functions need to use this only for the clear set. Other fonts keep their codes. A test should check that symbols survive a swap and its undo, and that they stay distinct in the cells.